The export run reports success when it has not produced anything. With nothing selected, it still starts the converter and then shows a confusing "Fehler beim Löschen". If the converter is missing or fails, a result left over from an earlier run is copied to the target as if it were new. A failed copy is never reported. The copy also overwrites whatever the target names without asking, even the drawing itself. If the user leaves an unnamed drawing unnamed, the export continues anyway.

Each of these cases should stop with a clear message, or ask before replacing an existing file, so users never get a stale or missing image without being told.

Today `WriteSelectedElements` returns true when `collectedCount` is zero, so `ExecuteCallParameter` goes on with a work file the host never wrote. For PDF and the other converter types it runs `HostExecuteCommand` on that file, then fails to delete it and shows `kDeleteFailed`. The result name is computed after conversion, and the copy is a bare `CopyFileA` whose return value is ignored; the comment even admits it. Nothing checks that the converter actually produced anything. So a `tmp.PNG` left over from an earlier run is copied to the target as if it were fresh.

I want each step to prove its own output. Before selecting, I delete any work file from an earlier run so an old file can't pass for this selection. An empty selection then says `kNothingSelected` and ends the run. After `HostSaveElementsAsDrawingFile` I check that the work file exists and reuse `kSaveFailed` if it doesn't. I'll pull the converter step into a `Convert` helper. It first removes the earlier result, runs the command, deletes the work file as before, and then requires the result to exist. `DeleteFileA` also fails when there is simply nothing to delete, so only a failure that leaves the file in place counts as an error. A test can force that case with a folder named `tmp.PNG`. The run must stop there, before the converter, because otherwise the stale file would survive and be handed back. File operations use the ANSI form through `qv::OemToAnsi`, since the work file name stays in OEM for the host command.

For delivery, I could turn on an overwrite prompt in the target dialog. But the fixed target from `kKeyTarget` replaces whatever the dialog chose and automatic mode skips the dialog, so the check has to happen at copy time. A `StandingOf` classification sorts the target into four cases. If it is the result itself, there is nothing to copy. If it is one of this run's drawings (`source` or `DrawingFileName()`), I refuse with `kTargetIsDrawing`. If it is some other existing file, I ask first. If it is free, I copy. The replace question should look the same as the one the file dialog already asks, so I'll move that text into a shared `qv::ConfirmReplace` and have `CFileDialog::DoModal` call it too. A failed copy now names the target and says where the image stays, so the user can still find it.

The target name is built from the drawing's name. If the user cancels the save that `PrtSave`/`MacSave` offer for an unnamed drawing, `DrawingFileName()` is still empty, and I return instead of exporting under an empty name.

Other files are involved. `ConfirmReplace` needs a declaration in the file dialog header, and the target classification lives in its own header. Separately, the settings dialog's `OnOK` currently writes the keys even when a refused field keeps the dialog open. That is related cleanup in that file. It makes its old test obsolete, and its replacement should check that Cancel leaves the settings file as it was.

Tests should cover these cases:
- Nothing selected: the message appears, no "Exec" command is issued, no select-file call happens, no `tmp.PDF` exists, and "Fehler beim Löschen" no longer appears.
- Converter removed: with and without a left-over `tmp.PNG`, "Die Umwandlung hat keine Datei erzeugt" appears with the full path, the left-over is gone, and an existing target keeps its contents.
- An undeletable left-over stops the run before the converter.
- A target equal to the drawing is refused.
- An existing target is replaced only after a yes.
- A failing copy shows both paths.